The hostile-input tests already feed the shared set of awkward strings into the main window's boxes and the notes box. They never reach the boxes inside the settings dialog, the period-selection dialog or the page browser. A pasted line break, an unencodable character or an overlong value could corrupt the ini file, shift the ledger period or send the browser somewhere other than what the address box shows, and nothing would catch it. I want the same inputs run through those three dialogs, with their required behaviour pinned down, so a regression in any of them fails a test.

The existing tests draw rows from `inputs()` and type them into controls with the `paste` helper. The fixture `f` already gives me what I need to reach the modal dialogs: `f->dialogs.script` runs a callback against whichever `QDialog` opens, `f->boxes` records the message boxes shown, `f->ini` reads settings back, `f->shared` holds the period, and `f->ledger.folder()` is the working folder. So the new test is one data-driven slot, `dialogBoxes`, that opens each dialog in turn from its real trigger. The settings dialog opens from the `mSetting` action, the period dialog from the `btnSelect` button, and the page browser from the `mHTMLview` action. Opening them through their triggers exercises the production wiring instead of building the dialogs directly. It needs `QAction`, `QDialog` and the `IniFile` header.

For settings, I seed `tanukei.ini` with known CRLF bytes before opening the dialog, so I can assert an exact outcome either way. I paste the input into `txtTitle` and `txtAmzID`, record what each box actually holds (a `QLineEdit` may already have altered the text), and click `cmdTekiyo`. The required behaviour is one of two things. If the title still contains a CR or LF, the dialog must refuse the whole apply, say that the settings were not applied, and leave the file byte-for-byte as it was. Otherwise it must show exactly the single "設定内容を適用しました。" message. Reading back must then give the value as the code page can hold it. I compute that with a Cp932 encode, then `IniFile::readLimit`, then a decode, rather than comparing to the raw input. That way characters CP932 can't represent and values past the read limit are handled the same way the real reader handles them. `SIME` must stay `OFF`, which shows an untouched key survives the rewrite.

I considered checking only that no crash happens. That would miss the partial-write case, where the title is refused but the Amazon ID has already been written. The byte comparison catches that.

For the period dialog, every row from `inputs()` is junk as a date. I paste it into `txtStart` and `txtEnd` and let the dialog close however it does. `PeriodStart` and `PeriodEnd` must still be 2008/03/01 and 2008/03/31, which I take to be the fixture's starting period. That is worth confirming before relying on it. I allow at most two message boxes, probably one complaint per field, rather than fixing an exact count. Whether it warns once or per field isn't the behaviour I care about.

The page browser needs an `HTML` folder to exist, or it probably complains before showing anything, so I create it first. I paste into `txtURL`, click `cmdGo`, and collect the navigations from every `FakeWebView` child. Then I append the address box's text. The last recorded navigation must equal that text, which means it goes where the box says even for strange strings. The sequence must have at least two entries. No message box may appear, and I include the joined texts in the failure message so a surprise is readable.

Finally I clear `dialogs.script` so later tests aren't affected, and check that the main window is still visible after all three dialogs.